Long imports slow down as they go. The customer, article and document tables start small and grow during a run, but the SQLite query planner keeps using the picture it had of them when the run began. Lookups by indexed columns can then become table scans. The planner's statistics should stay current both when a database is opened and while a long run is in progress, so import speed holds up.

Today the SqliteDatabase constructor sets journal_mode=WAL, synchronous=NORMAL and temp_store=MEMORY, and nothing else ever refreshes planner statistics. Every statement goes through Impl::Prepare, which looks the SQL up in a cache of prepared statements and resets a cached one for reuse. A table that was nearly empty when the connection opened can therefore keep being planned as if it were tiny. That probably explains scans where the indexes should be used. I'll run "PRAGMA optimize=0x10002" with analysis_limit=400 right after the WAL setup. As I understand it, that analyzes tables that changed since the last connection. Then I'll count statements in Prepare and run a bounded "PRAGMA optimize" every kStatisticsInterval (5000) statements.

I'm choosing this over a full ANALYZE at open or on every statement because analysis_limit keeps each pass cheap and the interval spreads the cost out. The counter goes up before the cache lookup, so cached and freshly prepared statements both count. Both calls go straight to sqlite3_exec and ignore the result. I'm deliberately not routing them through ExecuteNative, because a failed statistics pass should not raise DataError and abort an import. One thing I still need to check: a re-analysis may expire cached statements, and I want to be sure the cached statement that Prepare then returns still works. A test should run more than 5000 statements through one connection and check that the results are unchanged and no error is raised.